Capturing a frame from the main window does nothing useful yet. Each click should write the live picture out as a numbered bitmap, with a maximum of one hundred frames, and play the shutter sound from the system directory while the frame briefly flashes white. After that the album window should show itself beside the main window with the frame count, and a frame that cannot be written should be reported as an error. To make this possible, the windows need to reach each other, along with the sound, messages and modal-dialog services.

Today Program holds seven unique_ptrs and builds each window with no arguments, except TMainForm, which gets a MainContext of state, hints, capture and help. Program owns the windows, but none of them can find the others: the main form cannot show or move the Album, and the Album cannot reach the state or anything else. Services has only capture and help. There is no way to play a sound, report a message or run a modal dialog, and nothing tells the program where the shutter sound file lives.

I'll add a Windows aggregate of raw pointers, one per window, and make it a Program member declared before the unique_ptrs. That order matters because members are initialised in declaration order, and windows_ has to exist before any window is constructed. The main form in particular needs a reference to it during its own construction. In the constructor, each unique_ptr is built through a small helper that stores the raw pointer in the matching windows_ entry before returning. The accessors then read from windows_. Passing Program& itself to each window would also work, but it would tie every window to Program. A plain pointer table is narrower and easier to fake in tests. One thing to watch: an entry is null until its window is created, so the main form must not touch the Album from its constructor. Services grows SoundService, Messages, Modal and a systemDirectory string. The main form receives sound, messages and the directory, and the Album receives state, windows and modal. TMainForm, MainContext, TAlbum and the test harness all have to follow these changes.

Tests should pin down five things. Five clicks produce Frame0 to Frame4 as 24-bit bitmaps at the driver's size. The shutter path is systemDirectory plus Camera.wav. The frame brush is white during playback. Frame 100 is the last one, after which a further click shows an information message instead of writing. An unwritable path raises one error that names the file.